The hostile-stylesheet tests turn on the offline copy through a process-wide capture option. They undo it in a teardown, and they read the capture folder from global capture state. Captures now hand back their own result and take their settings per harness. These tests should use that too, so that a test neither depends on nor leaks shared state into another test.

Today HostileStylesheet sets capture::Options().offlineCopy to true in SetUp and resets it in TearDown. ExpectContained checks that every scratch file sits under "pages/" + capture::CaptureFolder + "/", so it includes CaptureRecord.h and StylesheetResources.h only for those globals. The harness now carries the setting and the outcome itself. SetOfflineCopy is off unless set, and LastResult() returns the capture::CaptureResult with its captureFolder. The global variant leaves the option on for any later test if a test aborts before teardown, and it ties the containment check to whatever capture last wrote the global.

So I call harness.SetOfflineCopy(true) inside the Capture helper and drop SetUp and TearDown entirely. The prefix check then uses harness.LastResult().captureFolder. The two capture includes can go, although the unchanged lines below the hunks still need a look for other uses of them. The companion tests move the same way. One edge: LastResult is empty for a capture that raised. If a hostile case throws, the folder would be empty and the prefix check would fail loudly, which is acceptable. The existing containment assertions stay what the tests pin down.